Every time an institution's file is opened for routine work, its schema is checked against the template again, even though it was checked when the institution was chosen. Routine opens should skip this; only choosing the institution, or a run or import that writes to it, should check.

Today openPersonelFile calls kurumSemasiniDenetle after the mode-specific handling, whatever the KurumAcilisi. So a Gunluk open re-validates the file's shape on every call, although the file was already checked when it was chosen with Yazma. The fix is to move that call inside the Yazma branch, after the writability refusal. I will not add a separate Gunluk-only check. The comments on kurumSemasiniDenetle, KurumAcilisi::Gunluk and openKurumDatabase must now say the check happens for writing only. The note that every writing path gets one answer no longer holds.

The catch is a file that changes after it was chosen. A Gunluk open now accepts it. A routine that reads a dropped column then fails with its own error. For example, AktifKurumBilgileriOku reports under its own name and has already read IsyeriAdi, where before there was a "DİKKAT" refusal. The tests must be updated to match. The extra-column test checks Yazma only: it is refused, naming PersonelPuantaj.ESKIKOLON, the bytes are left unchanged, and it opens again once the column is dropped. The every-writer test expected one refusal from Kaydet, Sonraki Ay'a Aktar and Toplu Puantaj Aktar, so it goes. The trigger test can use a real trigger instead of a TEMP one, since a routine open no longer refuses a file that holds one. I still need to check whether those screens open with Gunluk or Yazma.